Loaded settings can come back wrong. A key is found anywhere in a device reply, so it can match inside an indented sub-key or inside a value a user typed. Keys should match only at a line's start, and headings only on their own line.

Right now RowValue picks one of three searches. It calls FindReplyValue when a row sets a block, lineStart or no skipSeparator. It calls ReplyValueAfter when a row only has an anchor. Otherwise it calls ReplyValue. The last two, and FindReplyValue without lineStart, search the whole reply ignoring case and take the first hit. That is why "active:" matches inside "  active:", and why text a user typed that contains a key, or an anchor such as "user_id", can hijack the read. Patching each path separately would keep three rules side by side. I would rather have one rule: FindReplyValue always uses FindAtLineStart, ReplyValue simply calls it with default options, and ReplyValueAfter and the anchor option go away. A repeated key like "  send:" under "user_id" then becomes a block lookup, and ReplyBlock should accept only a line that is the heading alone, with an optional colon and blanks after it.

Once that holds, RowValue needs just skipSeparator and block. Rows that used anchor or lineStart probably need moving to block in the area tables; that still needs a look. The fuzz target should call FindReplyValue with a "user_id" block. Tests should check that "active:" now reads the line-start "0", that an empty value still never takes the next line, and that a heading matches only on its own line.